After a search, the odds lines beside FREQUENZA and RITARDO are too long for the small label. They repeat the count of draws examined, as in "in 100 estrazioni" and "Mai uscita in 100". The wording is also a bit awkward. The lines should be short and clear. The draw count can move to the tooltip so the label stays readable.

Right now RigheQuoteRicerca builds its first line as "Per caso: frequenza attesa X in N estrazioni", with N grouped through Raggruppato and a singular/plural switch. The never-won line also carries "in N". The examined count is already implied by the search itself, and it makes the text wrap badly in quote_. I am shortening the first line to "Frequenza attesa per caso: X". The never-won line becomes "Mai uscita: per caso …". I am also rewording two others. "Un ritardo cosi' lungo" becomes "Un ritardo cosi'", and the header comment will note that the probability is for a run at least that long. "Questa sorte non puo' uscire" becomes "Con questi numeri la sorte non puo' uscire", because the impossibility comes from the chosen numbers.

The count should not vanish entirely, so PaginaRicerche::Cerca will set the tooltip per search: "Su N estrazioni esaminate" followed by the existing note about independence. The static tooltip goes away. The Storico label probably shows these lines too, since its height and position are being adjusted, so that still needs a check. The tests should pin down every branch's exact text: the normal delay, never won, no delay, the impossible sort, and an empty result when no numbers are chosen.